The RINEX observation and navigation converters each carry their own private copy of the header-reading loop and its 1 MB cap. We want one shared header reader, so both converters read headers the same way and any fix lands in one place. The observation converter still needs to reject files that are not observation files.

Today the observation and navigation converters each define a file-local `ReadHeader` and their own `kHeaderMaxBytes` of 1u << 20. Both loops append each line plus LF until END OF HEADER and give up past the cap. The observation copy differs in one way. It also inspects column 21 of RINEX VERSION / TYPE and returns false unless that column is 'O', 'o' or blank. That check belongs to the observation converter, not to header reading.

I'll move the loop next to `RinexLineReader` and declare it in that header. It takes an optional out-parameter for the file type character, reset to 0 up front, and it keeps the last VERSION / TYPE line it sees. The observation converter does its own 'O'/'o'/blank test on that value. A missing VERSION line yields 0 and is still rejected, as before. The navigation converter calls it without the type and keeps parsing the header text itself. Tests should check an observation file typed 'N', a blank type, a missing END OF HEADER, and an oversized header.